When the device register fails to open at start-up, for example because the file is damaged, the main window just shows an empty list and says nothing. The operator cannot tell an empty register from a broken one. The operator should be told which file failed and why. They should also be told when a damaged file was repaired and how many records were kept, or when the folder only allows reading, so they know what state their data is in.

Today `OnInitDialog` calls `store.Open(recordDirectory)` and ignores the result. The comment there says a failure simply leaves the list empty. Whatever the store learns while opening goes nowhere. That includes a failed open, a repair it performed, or a directory that only permits reading. `RefreshDeviceList` then shows either an empty or a partial list, and the operator can't tell which.

The store already has the words, so I want the dialog to show them rather than compose its own. When `Open` returns nonzero I show `store.OpenFailure()` as an error message box. After that I show each entry of `store.OpenNotices()` as a warning, whether the open failed or not, because a repair or a read-only folder is worth knowing about even when loading succeeds. I prefer this to mapping error codes into resource strings in the dialog, since the store knows the path and the reason. The dialog keeps going after a failure: `ApplyTexts` and `RefreshDeviceList` still run, so the window comes up with an empty list, but now that list has been explained. I also tidy the constructor initialiser list and the `ScanStateText` switch into one item per line while I'm here.

Tests should corrupt the register on disk and check the start-up message. One test damages the meta page's root pointer and expects exactly one message. That message should begin with the directory, then "DeviceInfo.db was damaged and has been repaired: 3 records kept", and three rows should still be listed. Another test replaces the file with something that is not a record file and checks that the failure names the file instead of quietly showing an empty list.